The physics world reports a contact on every step that a pair of bodies touches, at the speed measured before the solver. A craft sliding along the ground or resting on it therefore keeps producing contact reports, and the cart takes damage from these repeated reports, not from real knocks. That damage also depends on how many steps run. A contact should be reported only when it begins, at the closing speed along its normal. A fall should give one report at the impact speed, resting and sliding should give none, and running into a wall should give one more report.

Today reportContacts walks the dispatcher's manifolds on every step. For each pair it takes the fastest point's speed from the velocities recorded before the solver, and it reports every touching pair again on each step. The present test, ContactSpeedIsTheImpactSpeed, checks only the first report of a falling ball, so it never notices the reports that follow. The game turns reports into cart damage, so a cart lying or sliding on the floor is charged again and again. That is the cause of damage from dragging and resting.

I will keep the list of pairs that were touching at the end of each step, along with the normals of their touching points. I need normals and not just a yes or no per pair, because a box sliding along the floor into a wall is the same body-and-terrain pair on a new face. A point counts as new when the pair was not touching in the step before, or when its normal is more than about 20 degrees from every normal the pair had then. The speed I report should be the closing speed along the normal, not the full relative speed. Otherwise sliding contacts would read as fast.

There are edge cases. The terrain is never the reporting side, so I keep the pair ordered with the body as A and a null B for terrain. Bullet's normal direction has to be flipped whenever the pair order is swapped. Pairs that involve a removed body must be dropped from the list. A pair that separates and touches again must report again.

The test needs two cases, each keeping only reports above a small speed to ignore jitter. In the first, a ball dropped 180 px onto the floor gives exactly one knock near sqrt(2·20·180), and nothing more while it rests for the rest of 300 steps. In the second, a box settles on the floor, gets a push, and slides into a wall. There must be no knock while it slides and exactly one at the wall, close to the speed it had just before the hit. It should end past x 590, and its speed before the hit should still be above 30 so the check means something. The player damage tests and the frame-rate test elsewhere cover the game side.